If the program is killed partway through renaming a logbook, the award files it was renaming along with it can stay half renamed. Today, opening that logbook again puts its own files and notes back but leaves the award files as they are. Every opening of the logbook should first restore all the files of an unfinished rename, award files included, so the logbook and its awards agree again.

At the moment settleFileSet runs fs::finishMoves on a single journal, fs::moveJournalPath(logbookPath), which sits next to the logbook. A rename's Undo set also renames the award files, for example Awards/OLD.DXC. The journal contract now says a journal names files of its own folder only, and that an Undo set spanning several folders has a journal of the same name in each folder. So the award part of a killed rename lives in the award folder under the same file name, and opening the logbook never settles it. I will loop over both journals: the logbook's own, and awardFolder() plus FILENAMEONLY of that journal. Each one goes through finishMoves. I return false with the same message on Failed or Unreadable and return true only when both pass.

I could instead have one journal name files in other folders, but that would break the rule that a journal finishes after the program folder has been moved whole. The header comment for settleFileSet should say that a rename's award files have their journal in the award folder. The tests should kill the process at both /NEW.NOT and /NEW.DXC. In both cases each folder's journal should finish Done, and all the old names should come back.